The layout check wrongly flags faded text at the very top or bottom of the screen as too low in contrast. This happens in the close view of the progress card, where a line like "Your Progress" fades out as it leaves view. Such edge fades should pass. The same faded text anywhere else on screen must still fail, so real contrast problems keep being caught.

Today `fading_or_dimmed` excuses a translucent line in only two cases. One is when it sits within `BAND_EDGE` of a fixed, opaque body bar. The other is when it lies over a non-opaque button and fades no more strongly than that button. The progress card's close view matches neither. Its text fades as it reaches the screen edge, with no bar or button behind it, so the contrast rule reports "contrast of" for something that is only going out of view. I'll add a third exemption. It covers a line with alpha below 0.99 whose top is within `BAND_EDGE` of zero or whose bottom is within `BAND_EDGE` of the dump's height `d.h`. Lowering the contrast threshold or inventing a phantom bar would hide real failures, so I'm not doing either.

The exemption must stay narrow. Fully opaque text at the edge is still checked, and faded text in the middle of the screen is still flagged. The test therefore pairs two cases. The first is a faded "Your Progress" element near the bottom of the screen, which should raise no failure. The second is the identical element and background placed higher up, which must still fail with "contrast of".